Several test files each hand-roll the same loop that turns the doubles in one or more arrays into raw 64-bit patterns for bit-for-bit comparisons. This copy-paste is tedious and easy to get subtly wrong. I want one shared test helper that every test uses instead.

Today `bits_of(const Predictor&)` walks `p.ru`, `p.rv` and `p.rw` through an initializer list of pointers, then `p.dqdt`, pushing `std::bit_cast<std::uint64_t>` of each value from `flat()` into a vector. `scalar_bits` does the same for `b.t` then `b.ys`. The canopy drag test in the turbulence suite does it inline for `diag` and `dqdt`. Each copy differs slightly in shape, and the comparisons depend on the concatenation order being stable.

I'll put a variadic `uttest::bits_of` in a shared support header. It takes the arrays in order and appends each one's flattened bits, so every call site becomes one line and keeps the same ordering it has now. The local `bits_of(const Predictor&)` wrapper stays, because its callers pass a Predictor. The helper has to accept the different array types these call sites use, which still needs a check. Each file now includes the new header. While I'm editing the drag test, I'll rewrap the long `k3d_clvdrg` call, and also the `RateRow` construction in the drag source. That is formatting only. The existing bit-for-bit equality tests already pin down the behaviour, so passing them unchanged is the check.